Adding the points of a newly started action to the search network's cell table walks the table's tree to the target leaf once for every cell, even though the cells are consecutive and usually share a leaf. Bulk appends should be cheaper, with exactly the same table contents and copy-on-write sharing as now.

Today `CellTable::push_back` checks that `size_` is below the `uint32_t` limit, builds the root if there is none, and adds a level when the tree is full. It then assigns through `unique_path(size_)`, which copies every shared node on the way down, and increments `size_`. `begin_start` calls it 2 + num_events times in a row, so the same path is resolved and unshared again for each point. I want the path resolved once per leaf. So I turn the routine into `cells_for_append`. It keeps the limit check and the root and level growth, makes the path to slot `size_` unique, and returns a pointer to the start of that leaf, that is `&unique_path(size_) - (size_ & kLeafMask)`. It no longer stores a cell or touches `size_`.

A member template, `push_back_each(count, fn)`, then fills slots from `size_ & kLeafMask` to the leaf's end, advances `size_`, and asks again when it crosses into a new leaf. That way the growth and limit checks still run before every new leaf. Any remaining single-cell callers need a look and probably go through the same helper. Tests should append runs that cross leaf boundaries and force a new level. They should also copy a table and then append, checking that the original's cells stay unchanged.